Result boxes on Windows and on Qt each lay out their text in their own way. On Windows the clear columns between characters are a fixed count of pixels whatever the window's DPI, and the enlarged comma and full stop for small sizes exist only there. The same number can therefore be spaced and cut short differently on the two toolkits. I want one layout of a result line that both use: the same gaps, scaled to the display, the same choice of size, the same "…" cut when nothing fits, and the same legible separators. Numbers should read alike everywhere.

Today `SpacedFace` does its own layout. `layOutAt` walks the wide string and keeps the pen and the column after the last ink. It puts one clear column between two digits and two around anything else, either at the glyph's advance or pulled tight. `layOut` tries each size, loose and then tight, and `shownResult` falls back to `fitResultText` with a "…" when no size fits. `glyphOf` also rewrites the coverage of a small comma or a one-pixel full stop into a two-pixel point, which is why `Glyph` carries a `pitch`. The Qt side has its own `SpacedText` with its own rules: a device pixel, two from 200 %, and it handles separators by snapping their alpha. The two are bound to drift apart. On Windows the gap is never scaled with DPI.

I'm moving the decisions into one toolkit-neutral layout. The Windows face only answers questions about glyphs: how many sizes it has, whether a size is smoothed, and where a character's ink lies. The toolkit-neutral code returns a line that holds a size index and placed characters, each with an origin and possibly a shape of pixel boxes. I could have kept `layOutAt` and bolted DPI scaling onto it. That would still leave two sets of spacing rules and two fitting paths, which is the problem itself. So `SpacedFace` becomes a glyph source. It takes the gap at construction, already scaled for the window, and its `layOut` just forwards the UTF-8 text, width, gap and itself. The special comma and point shapes leave `glyphOf`. The shared layout can hand them back as pixel boxes, so `pitch` goes away and coverage is always `width` wide.

The ink a glyph reports needs more than columns. A layout that draws a separator as boxes must know where the digits sit vertically, so I also record `top` and `bottom`. These are the first and past-last rows covered a quarter or more, measured from the baseline downward (`top - g.y`), along with the advance. A glyph without such pixels, like a space, keeps an empty ink with only its advance.

Drawing changes to match. `draw` takes the line rather than a string plus origins, and `left` becomes the room's start rather than the first origin. One `cover` lambda does the clipped blend. Boxes of a shaped character are covered fully, at 64 of 64. A character without a shape is looked up by widening its UTF-8. If it does not come to a single `wchar_t`, as with a surrogate pair, it is skipped, and `ink` returns an empty `GlyphInk` for it too. That is a limit I accept for digits, signs and "…".

Elsewhere, the header includes the shared layout header and `SpacedFace` derives from the interface. `shownResult` collapses to a single call, and `drawResult` takes the line. The `win32_toolkit.h` include supplies `widen`. Whoever constructs the face must now pass a DPI-scaled gap, so those callers still need a look. The Qt file drops its own layout and fills the same ink struct from its rendered image, so both toolkits measure ink by the same quarter-coverage rule.

A test should run the shared layout against a fake glyph source with fixed ink boxes. It should pin the gap between digits versus around separators at more than one gap value, and the choice of the largest fitting size. It should check that tightening happens only when the loose layout doesn't fit, that the "…" cut appears at the smallest size, and that separator shapes sit at the right rows relative to the digits' top and bottom. On the Windows side, I'd check that a space yields empty ink and that a multi-unit character is neither measured nor drawn.